Popup menus in the desktop build behave badly. The list is only drawn into the owning window, so it gets clipped at that window's edges and cannot extend past them. It also closes on the release of the mouse press that opened it. A quick click on a popup button opens the list and closes it again at once, and nothing gets chosen. The list should float above everything on screen. A plain click that lets go without moving the highlight should leave it open, so a second click can choose an item, or close it when the click lands outside. Press-drag-release selection should keep working as it does now.

Today TrackList draws the list with DrawList into listImage and the owning window. It then loops on WaitNext. With byMouse set, the first release with no button down ends the loop, and releasedInside is set from whether the pointer is in rect. So a click that opens the list also closes it. The pointer only leads when byMouse is set, a button is held, or the pointer moves. Nothing puts the list on the screen itself, so it can never pass the window's bounds.

The window system now gets ShowFloatingImage, RefreshFloatingImage and HideFloatingImage. The base versions do nothing, and ShowFloatingImage returns false there. I call ShowFloatingImage once the first DrawList is done. I call RefreshFloatingImage at the end of every DrawList so the floating copy keeps up with highlight changes. I call HideFloatingImage after the closing flash, before listImage is reset, because the screen must not keep a pointer to a freed image. The destructor hides it too if listOpen is still set. Whether the list was shown decides whether it may stay open, stored as canStayOpen. A list that nobody sees, in the base system or a headless test, should not wait for a second click that can never come.

For the stay-open rule I record startRow, the highlight at the start. A highlightMoved flag is set once the highlight differs from it. On the first release, if byMouse and canStayOpen hold, the list is not yet open, the highlight never moved and the pointer is inside rect, I set open and continue instead of breaking. While open, the first press outside listRect cancels. A press inside sets pressedAgain, and its release then ends the loop the usual way through releasedInside. I thought about a time-based click test, but "the highlight never moved" is the intent users mean, and it needs no threshold. While open, byMouse alone no longer makes the pointer lead. A list left open should follow the arrow keys until the pointer moves or presses, otherwise a still pointer would undo every key step.

Edge cases: a release outside rect on the first click still closes the list, as before. Dragging over another row and releasing there still chooses it at once. The tracked pointer is global, which matches the global listRect. On GTK the popup grabs the pointer and feeds events back through the queue. The queue must hold back tracking-kind events while the loop sleeps, and windows destroyed mid-track must hide the floating list. That work lives in the desktop files.

Tests should pin down five things. A click with no movement keeps the list open only when ShowFloatingImage returns true. A second press and release inside chooses the highlighted row. A press outside cancels. Drag-release selection is unchanged. With the default window system, a plain click should still close the list on release.